The binding header exposes a helper that strips mnemonic marks from labels. Only the binding implementation uses it, yet the header pulls in QString just for it. The header should declare only what other parts of the window front end need. Its comment on XQQtMakeBinding should also say correctly how the window uses a binding.

The header declares XQQtPlain, which returns a control's label without its mnemonic marks for widgets that have no buddy, and includes QString only for that declaration. Every call I know of sits in the binding implementation: XQQtBinding::Update, LabelLeft, and the label and frame bindings' Build and UpdateKind. Leaving it public makes it look like part of the bindings' interface. I'm moving it into an anonymous namespace in the implementation under a short name, Plain, with its comment, and I'm dropping the QString include from the header. Before I trust the build, I still need to check that no other file used XQQtPlain or relied on the header to bring in QString.

I'm also rewording the comment on XQQtMakeBinding. The window gives the binding its box and then has it Build and Connect, so the old "Build makes its widgets in box" told only part of that. Nothing changes at runtime. The test is a clean build, plus checking that unbuddied labels, group box titles and static labels still show without mnemonic marks.